A power cut during an append to a shared table's data file can leave a block running past the end of the file, or a length word torn across a sector boundary. After that, reopening reports damage instead of recovering. Appends should survive a cut and leave at worst a free block.

Today an append to a shared table claims room at the end of the file with a free word and zeros, writes the record into it, and flushes twice: once before the length word that turns the fields into a record, and once after that word. A power cut can keep the record's first sectors without the claim's last ones. That leaves a block that runs past the end over bytes a rebuild cannot tell from damage. A length word that straddles a 512-byte sector can also tear into a value neither write held.

So I add an order point inside append, after the claim and before the record goes in. That makes a shared add flush three times, and the test's count goes from 3 to 4. I also shift a block by a byte when the next one would start on a sector's last byte. Tables open alone skip the order points, because a flush per write would make bulk work crawl. The rebuild has to accept a zero word over zeros to the end as a claim that was cut short. The test pins down that the close adds no further flush.